The test helpers can answer only one message box per action, but starting a run can now raise two boxes in a row: the "Are you ready?" confirmation, then a refusal warning when a row mixes H2 and O2. Tests need a way to answer several boxes in order and check how many appeared and what each one said.

Today the header offers answerBox and answerBoxWhenShown, and each answers a single box. The refused-start test now has to confirm the first box and then acknowledge the warning that follows. In the "cancelled" case it has to see that no second box comes. Calling answerBox twice would likely race, since both would be armed before either box opens. So I want one helper that takes an ordered list of answers and records every box it sees in a shared QVector<SeenBox>. Its size then tells the test how many boxes came. Each answer may be a standard button or the text of one of the box's own buttons. A small struct with implicit constructors from StandardButton, QString and const char* keeps call sites as brace lists.

In the implementation I plan to poll the active modal widget every few milliseconds. An answered box hides at once, so any visible box is a new one. If no matching button exists, the box should be rejected so the test never hangs. The helper stops when every answer is used or when timeoutMs passes. Tests should check the count and the text of each box.